The test sources name their constants in several different ways. Some use a k-prefixed camel case (kRate, kBlock, kBlocks, and kSize inside the MIDI ring buffer of the threaded ABI test). Others use all-caps names (BLOCK, STREAM, IMPULSE_BLOCKS). None of these match the snake_case used for everything else. Readers have to switch conventions from file to file, and new tests copy whichever style they happen to open. I want one naming style for constants across the test suite, in this threaded automation/MIDI/audio test too, with no change in behaviour.

This test declares three file-scope constants in an anonymous namespace: kRate at 48000.0, kBlock at 256 and kBlocks at 12000. The single-producer, single-consumer MIDI queue between the host's MIDI input thread and its audio thread has a private static kSize of 256. It sizes the slot array, is the modulus for head and tail indices, and is the full-queue test in push. The rest of the file, with members like head_ and slots_ and locals like in_l and midi_received, is snake_case. Only the constants stand out. The sibling test files are inconsistent too, mixing kBlock with BLOCK and STREAM. The aim is a single spelling everywhere.

I am renaming them to k_rate, k_block, k_blocks and k_size. The other choices would be to keep kCamel or go to upper case. Both clash with the snake_case around them, and upper case also looks like a macro. A k_ prefix on snake_case keeps the signal that something is a constant and still reads like the surrounding code. The same convention is being applied to the other test files at once: k_stream, k_impulse_blocks, k_nbr_param, and test_support::k_counts_malloc_family. So this file has to follow the same form, not one of its own.

This is a pure rename, so every use has to move with its declaration. For k_block that means host.open, the four buffer vectors, the random frame count 1 + random() % k_block, and the sine input index b * k_block + i. For k_rate it is the host.open call. For k_blocks it is the loop bound, and for k_size it is the three uses inside the ring buffer plus the std::array extent. The values, the relaxed/acquire/release orderings, and the `head - tail == k_size` full check all stay exactly as they are. The unsigned wraparound arithmetic is unaffected. Because the names live in an anonymous namespace or a private class scope, nothing outside the file can depend on them.

The real risk is a missed occurrence. The file is long, and the threaded section between the setup and the audio loop may also refer to these constants. I need to search the whole file for the old spellings, not just the spots I remember. A leftover old spelling will fail to compile, which is a reliable signal. A collision is the subtler danger: a new name could shadow something from an included header, such as test_support, whose counterpart is being renamed as well. I'll check that no k_block or k_rate already exists in the headers this file includes.

No new test is needed. The existing test, AutomationInterfaceMidiAndAudioAtOnce, should still build and pass unchanged. Its finite-output check and its MIDI-received accounting cover the same behaviour as before. Building the whole test target also confirms that the matching renames in the other test files and shared headers line up.